If the category path names a named pipe, opening it in the main window hangs. That path can come from the settings, the history or a dropped file. Today the window waits for a writer that never arrives, and the program freezes. Loading should end at once. The usual load error should appear and say that the path is a named pipe and not a regular file, and the window should then exit cleanly.

Today readWholeFile opens the path with a plain blocking O_RDONLY open. On a FIFO, the open call itself never returns until something opens the other end, so the whole load stalls inside the window before any error handling runs. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal becomes RESULT_ERRORLOCKED, and a ReadFailure records the file type so the message can explain the reason. Once I know the file is regular, I clear O_NONBLOCK again so reads behave normally. Checking the path with stat before opening would leave a gap in which the file could be swapped, so I check the descriptor I actually read from. I'll add a size limit with the same mechanism. A non-regular file should skip the retry delay, because waiting won't change its type.

The window test creates a FIFO with mkfifo in the temp dir and points path at it. It wraps open() in a HangWatchdog, so a regression fails loudly instead of blocking the test run. The test pins the exact dialog text: the existing "Load Error! File %1 is in use and locked…" sentence followed by the named-pipe explanation. It also checks that the form is exiting and has quit. I still need to confirm that the window appends readFailureText to the load error.